The host's slide-list preparation still carries an optional "accepted slides" output that only one test reads. The build has its own first pass, so this output is dead weight. The host pass should do only the host's work, and the past-4-GiB behaviour should be checked through the real build.

Today prepareSlideList takes a std::vector<PreparedSlide> pointer. When that pointer is set, each accepted path and its full size go into the vector alongside the chain of nodes. The host entry point PrepareSlidesImageList passes nullptr. The only reader is the SizesPastFourGiBAreKeptWhole test. The build's own listing pass lives in the same private header, so this output duplicates it. I am dropping the parameter and the push_back. That leaves the function as the host's first pass: it fills nodes whose offsets hold 32 bits. I also need to declare it in preparation_p.h with that contract, update the host call site, and switch the failure include to its fileio location.

The size test has to move to the public build. It should give buildSlideLibrary a sparse file just over 4 GiB plus a small file, and expect a refusal. The reason must match "would be larger than 4 GiB … cannot address N bytes", with N at least the sum of the two sizes, so sizes are kept whole and nothing wraps. The test should also check that no library file is left behind.